The crosshair measure line in the chart does not show in its configured colour, because it is drawn in xor mode against the chart background. It can also clear the alpha of the window's picture. The line should appear exactly in the look's colour and should leave the picture's transparency as it is.

Right now PaintMeasureTag sets a pen whose colour is pane_.GetChartColor(BackColor) xor look.Color and whose mode is TPenMode::Xor. Then it draws from Anchor to End. That trick only works when the line is drawn a second time to erase it. Here the tag is painted over a clean picture on every repaint, so nothing ever needs to be undone. The xor only mangles the colour over anything that is not plain background, and as a raster op it also wipes the alpha channel of the window's picture. The fix is to use look.Color with TPenMode::Copy and keep the same style.

I still need to check that nothing else depends on the measure line being xor-erased, such as a caller that draws it twice to remove it. I should also check whether the label drawing has the same alpha problem. The saved pen, brush and font are still restored afterwards. A test should confirm that the line's pixels equal look.Color and that alpha is kept after a repaint.